Loaded (saved) script code can carry arbitrary counts in its instructions, and the virtual machine's stack checks add those counts to the current stack top before comparing. With a count near the 32-bit limit that sum overflows, so the check is undefined and may let a bad count through rather than reporting a stack overflow. Separately, global code runs with no yield hook at all, so saved code that loops before the main block never ends and the host cannot halt it. Bad counts should always be refused cleanly, and a looping global section should stay haltable through the yield hook.

Today Prepare, GlobalPrepare, SaveStackValue and LoadStackValue all test the form "top + n > limit", and the fast path in the inline Call repeats that form when it decides whether to fold the prologue into the call step. The verifier for loaded code probably bounds these counts by the stack sizes, but the machine should not depend on that. When n is a huge positive int32, "FStackTop + n" is signed overflow, which is undefined, and in practice it tends to wrap negative and pass the check. I rewrite each test as "n > limit - top". The top never goes below zero or above its limit, so the subtraction cannot overflow. In Prepare, GlobalPrepare and SaveStackValue, n < 0 is still tested first. LoadStackValue rejects a negative n in its underflow check, and the inline Call path keeps its own "entry->vInteger >= 0" guard.

The Call paths also compute FFrame.OutputBase as "top + entry->vInteger" before the prologue has checked that count. The prologue will refuse a bad count, and nothing reads the output base before then, so the value only needs to be well defined, not meaningful. I do not want to add a check at the call site, because it would duplicate what Prepare already does and would steal the error from the prologue, which the comment there says should name the failing instruction. So I add a small always-inline helper, OutputBaseOf, that adds the two values as uint32 and casts the result back. That wraps instead of overflowing, and it costs nothing on the hot path. The comment on the helper says why wrapping is acceptable here.

The second problem is in RunGlobalCode. It steps instructions until it reaches inPrepare and never attends to the yield hook. Compiled global code only runs forward, with at most a jump over the routines, so it always finishes in fewer steps than the code has instructions. Saved code can contain a backward jump there instead, and then the host can never stop it. I would rather not give global code every debugger attention, since it deliberately runs without pauses or the exec hook. Instead I keep a budget of CodeLine() + 1 straight steps. I hold it in an int64 so that adding one cannot overflow. Once the budget is spent, every further step calls AttendYield, but only when kAttendYield is set and FQuietRuns is zero, which is how a routine's steps are treated. Well-formed code never spends the budget, so its behaviour and cost do not change.

Halting needs care. AttendYield reports a halt by clearing FNextInstruction, so I set FNextInstruction to the next instruction before calling it. If next was non-null and comes back null, the run was halted. I also check FHalted after every step, because a halt can arrive without the hook. A halted run ends the loop with code set to null, and the function now answers whether it reached the prologue or the end of the code without being halted.

That changes the signature to return bool. InitializeScript calls RunGlobalCode, so it needs to use the answer, probably to stop before setting up the main block. Any other callers and the header declaration need a look as well.

Tests should pin down the following. A Prepare, GlobalPrepare, SaveStackValue or LoadStackValue whose count is near INT32_MAX raises a stack overflow instead of running on. A call whose callee's prologue count is huge reports the error at the prologue. Global code with a backward loop ends once a yield hook halts it, and initialization reports the halt. Ordinary global code never invokes the yield hook.